When a media-server device or a data store is selected, a client's STOR, meaning a backup, has no declared entry point in this header. The backup write path is also not reachable from the other sources that need it, such as the command dispatcher and the named-pipe and file sources. I want the backup path declared here with its contract documented: argument format, reply text and return codes. Callers and maintainers need to know what a failed backup leaves behind and which error text reaches the client.

The header already covers label helpers such as substitute_last5 and a COM-devices section. It has nothing for carrying out a backup, so other sources cannot share one implementation of the STOR path or the block-writing loop. I am splitting the work into two declarations. vuza_kms_stor_i parses "name:info:interpreter:tapeID:label:bufsizeKiB[:DUMP]", runs the backup and writes the catalogue files (.lis, .hdr, .trl, .dat) to the list directory. write_data_to_KMS is the raw write loop. It takes a source type (0 file, 1 named pipe, 2 the data connection of ti) and emits media-server blocks of block_size with BL_OFF included. Keeping the loop separate lets non-STOR callers reuse it with the catalogue and analysers off. The alternative is one large function with flags, and that would tangle the two.

The comments have to pin down the edge cases. "plain" writes no catalogue files. A "COM_" name without login is routed to vuza_kms_com_i. A failed backup is not closed on the media server and gets no trailer, so its segment and list files show where it stopped. The loop returns -3 only when the source cannot be opened, and -1 for the other failures. An ABOR gives "520 Operation aborted by Redude Server." rather than a "553 STOR Failed." line. "READY" goes into the device's end-of-media variable at the end. The reply buffer must hold up to 16 384 bytes. Tests should check these return codes and reply texts, the missing catalogue for plain, and the COM_ routing. The implementations and the dispatcher still need to be written to match.